Every document-wide find (F3, Shift+F3, or a find started from the dialog) rescans the stored page of every node it passes to decide whether that page can hold the text. Pressing F3 again and again, or changing the query, means parsing the same unchanged pages over and over. In a large document this makes repeated searches slow. Scanned page text should be kept between searches and reused until a page's content actually changes. Pages whose nodes are deleted should stop being kept. Results must stay exactly the same as they are today.

Today DocumentFind::mayContain calls richtext::scanPageText(storedPageBytes(node)) on every visit, and it is a static function with no state. The text it builds is thrown away once the check is done. DocumentFind itself is made fresh for each search and holds only the model and a cancel flag. So nothing lasts from one search to the next, and every walk pays the full scan cost again. I want a small cache keyed by node id, owned by something long-lived, most likely PageNavigation. DocumentFind and mayContain take an optional pointer to it. Passing null keeps the current uncached behaviour, so existing callers and tests compile unchanged.

The hard part is telling when an entry is stale. Comparing the stored bytes would cost about as much as scanning them again. Instead, each entry keeps a copy of the node's QList<QByteArray> content. Because that list is implicitly shared, an unchanged page still points to the same data. I treat the entry as valid only when constData() and size() both match. Replacing a page's content gives it new storage, so the entry misses and the page is rescanned. Holding the shared copy also keeps the old buffer alive, so its address cannot be reused and produce a false match. The price is memory for superseded content until the next rescan or purge.

Entries for deleted nodes would pile up. I give the cache a purge(model) method that drops ids for which nodeById returns null, and I call it from the nodesFreed handler next to m_history.purge(). A clear() method and a size() getter help tests and resets. The tests should show that a scan using the cache gives the same find sequence as one without it. They should also show that editing a page invalidates its entry, and that purge removes the ids of freed nodes.